Stamping every page of a large PDF is slower than it needs to be, because the resource dictionary a page inherits is formatted again for each page, even when many pages in a row share it. That work should be reused. The output must not change: each page must still get the media box and resources of its own parent node, even when neighbouring pages inherit from different nodes. In an encrypted file, each page's strings must still read back correctly. A test should cover both cases.

When a page has no earlier update, BuildPageParts takes pdfPage.Attributes().resources and calls AppendValue to format it into parts.resources, once per page. The pages under one node all inherit the same dictionary, so a document with many pages under the root formats the same text again and again. Smaller costs add to it. AppendReference and AppendObjectHeader build a std::string with std::to_string for every number. pdfw_merge_font_resources also searches the resources text for the font dictionary on every page, even when the text and the used fonts are the same as on the last page.

My plan is to keep only the text of the last resource dictionary written, together with the dictionary it came from. Holding the PdfObject itself keeps the dictionary alive, so comparing its GetDict() address reliably identifies it while it is kept. I could keep a map from node to text instead. But pages are written in order, and runs of pages usually share a node, so one entry catches the common case and never grows. When the dictionary changes, the entry is simply replaced.

Encryption is the catch. In an encrypted file, AppendValue probably encrypts strings with a key that depends on the object being written. So the same dictionary gives different bytes for each page object. The key of the kept text must therefore include the output object's number and generation whenever pdfw_is_encrypted is true. In practice that means no reuse across pages in encrypted files, which is the correct result. Unencrypted files keep the full saving.

The font merge can be treated the same way: remember the last input text, the used references and the merged result, and hand the result back on an exact match. This is only sound when the result depends on nothing but those inputs. That holds when the font dictionary is inline or missing. An indirect font dictionary goes through other lookups, so the memo must be skipped for it. On a hit, the used marks still have to be cleared, as TakeUsedReferences would have done. For the numbers, std::to_chars into a small stack buffer avoids the temporary strings, and one helper that takes the trailing word can serve both " R " and " obj ".

The risk is a stale cache, so the test must make the kept entry change and then change back. I'll give the root a box, fonts and a /Properties string, and give a middle node a different box, an ExtGState and its own string. I'll order the root's kids so that pages 1 and 2 come from the root, page 3 from the middle node, and page 4 from the root again. Page 4 is the important one: a key that is too loose would give it the middle node's text. After stamping all four pages, I'll reopen the file and check three things for each page: the media box, that its own /Resources holds the expected resource type, and the /P string.

Running the same steps on a copy that qpdf encrypts with AES-128 under a user password covers the encryption case. Pages 1 and 2 share a dictionary but are different objects. If the key left out the object number, page 2 would carry strings encrypted for page 1 and would read back as garbage. CheckWrittenPdf with the password and four pages guards the file as a whole. The test needs RunCommand, so it has to include the external-tools support header.